At start-up, the recovery notices can show the same line more than once, for example when the record names the same file twice. Each notice line should appear only once, in the order first produced. Repeated lines clutter the report and suggest more lost work than exists.

Today `RecoveryNotices` holds only the `lines` vector, which keeps the order in which lines go out, and the `recorded` entries, which are marked named once the lines are out. Nothing stops an identical line from being pushed twice. I keep the vector for order and add an `unordered_set` of the lines already said, so each push becomes a cheap membership check instead of a scan of the vector. Replacing the vector with an ordered set would lose the order the lines were produced in.

The code that fills `lines` probably lives in the matching source file, and it needs a look so every push goes through `said` first. Skipping a duplicate line should not skip its entry in `recorded`. Every entry still has to reach `MarkNamed`, which now matches entries by `RecoveryEntry::Key()`. Separately, `file_read.h` and `loaded_file.h` now live under `store/`, so this file's includes must follow that move.

A test should feed two entries that produce the same line. It should check that only one line is emitted, that both entries are still marked named, and that the surviving lines keep their order.